The disk helper's existence check has a hidden side effect. When a file is missing but its copy sits in the Backup folder, the check puts the copy back before answering. The plain name "FileExists" gives no hint of this, so callers cannot tell it apart from the side-effect-free test. The name should say that it may restore, so readers and future callers know which check they are getting.

Today `CommonDiskRoutines::FileExists` resolves the name and, when the file is missing but its backup copy exists, puts the copy back and then answers true. Right beside it is `FileIsPresent`, the same test without the restore, kept for files that must not come back. Many callers call `FileExists` only for that side effect and throw away the result: `AppendRecord`, `WriteCompactedCopy`, the booking store and the slip removal. Others read the result as a plain test. With a neutral name, the restoring check is easy to confuse with `FileIsPresent`. I rename it to `FileExistsOrRestore`. I do not add a separate restore call, because the behaviour stays the same and only its intent needs to show.

The rename has to reach every caller. That means `RecordCount`, the append and compaction paths in this file, and the memo, slip, customer-folder, preset and frmMain callers elsewhere. The header comments also mention it, for `RecordCount`, `OpenRandomFile` and text reading, so they must change too. Any caller I miss should fail to build, which keeps the rename honest. Tests should still show that a missing file with a backup copy is restored and reported present, that a folder is never a file, and that nothing is created when there is no copy.